The archive fuzz target opens arbitrary bytes as a memory archive, describes every index and reads each entry through its stream. It never exercises extraction of an entry into a caller-supplied memory buffer. That is a separate path with its own chunking and buffer handling, and it should meet the same guarantees: only statuses come back, with no out-of-bounds access, no hang and no leak.

Today the loop over indices describes entry i and then calls ReadWholeEntry on the directory reader. That function reads the reader's current entry through the stream and closes it. Extraction by index with ARC_MEMORY is never reached, so any boundary bugs in copying into a caller buffer go untested. I want a second pass per index that calls ExtractArchiveEntry repeatedly while it returns ARC_MORE and stops on any other status. It should be keyed by the index i rather than by the reader's position, so it also covers indices whose description failed. The call sits right after ReadWholeEntry.

A fixed chunk size would only probe one alignment. So I use a static buffer of STREAM_BUFFER_SIZE + 3 bytes and vary the requested size with size = size * 5 % sizeof piece + 1, starting at 3. This yields sizes from 1 up to the whole buffer, including sizes just past the internal stream buffer, which is where straddling bugs probably live. The loop is capped by READ_LIMIT_PER_ENTRY on the accumulated total. A reader that keeps answering ARC_MORE therefore cannot hang the fuzzer. The header comment should mention extraction too. Whether ExtractArchiveEntry leaves per-archive state that interferes with the later rewind still needs a look.